Reading a numpy .npz archive does not verify the archive's CRC-32 checksums. A member whose stored or compressed bytes are damaged can therefore import without complaint and produce wrong points. I want a damaged archive or member to be refused, with an error that names the affected member. This covers a bad checksum, a size that doesn't match, or compressed data that doesn't decode. The zip handling should rely on a proper zip reader rather than our own parser. I'd also like the .npy description to say which coordinates the chosen columns become, as the text-table descriptions do.

Today importNpz takes a RandomAccess and walks the zip format itself. readZipDirectory searches the last 65535 + 22 bytes for the end-of-central-directory signature and falls back to the zip64 locator and record when the counts or offsets are saturated. It then parses each central entry, including the zip64 extra field. For the chosen member it reads the 30-byte local header and computes where the data starts. It wraps that span in rangeSource and, for method 8, in inflateSource. The central entry carries a CRC-32, but nothing reads it and nothing compares it. A flipped bit in a stored member therefore goes straight into the array data. In a deflated member it may well inflate into plausible but wrong bytes. That is the hole.

I could add CRC tracking to our own path, but that means computing CRC-32 over whatever the .npy reader consumes. I would also have to keep the bespoke zip64 and local-header code correct. Handing the archive to a real zip library (the header comment will say libzip, which checks every CRC-32) removes that whole parser and gives checksum and size verification for free. So importNpz will take the archive's bytes as a string_view. It will open them through a small wrapper that lists members and yields a ByteSource per member. Because the archive is now always in memory, the caller no longer passes input.file() straight through. Every .npz is read into a string up to kMaxArchiveBytes, which is still 1 GiB. It is refused up front when knownSize already exceeds that. The message should steer people to np.save, since a .npy streams. Once the last caller is gone, rangeSource and RangeSource can go from the input-source code.

Member selection stays as it is. Only names ending in .npy count as arrays. With no --array the pick is the single array or arr_0, and otherwise the name matches with or without .npy. Using an index into members() instead of a pointer is simpler with the new container, so members.size() means "none chosen". An open failure becomes "cannot be read as a zip archive: …", and a failure to open the member reports the library's problem text under the array's label.

The subtle part is when the checksum is actually checked. The library can only confirm the CRC at the member's end, and importNpy may stop reading as soon as it has its rows. So after importNpy returns, whether or not it succeeded, I drain the source in 4096-byte reads. If the source then reports a failure, that error wins. It names the member, and the table is reset to an empty PointTable so no half-trusted points leak out. Only after that do I return the importNpy failure, if there was one. For the size hint, a stored member's size is known but cannot exceed the archive, so I pass the smaller of member.size and bytes.size(). A compressed member gets 0, because its true size is only known once it has been read.

Separately, the .npy description should end with the same "as x, y, z, q" wording the CSV path uses. That probably means appending a shared constant after the column list rather than spelling it out again. The expected strings in the data-file tests already change to that form.

Tests should pin down two things. Real writer output, from numpy itself or Python's zipfile, should import unchanged. A single bit flipped inside a member's data, through the writerFile helper with an offset and a bit, should be refused with an error naming the member and leave no table behind. I would include a stored member, where only the CRC can catch it. I would also cover a flip in a deflated member, and a damaged central directory that fails at open.